On HiDPI screens the board's operator and parenthesis boxes and the glyphs drawn on them look blurry. The resource generator draws these pictures, the box faces (BITMAP 144) and the glyph strip (BITMAP 143), at a single size only, so the game has to stretch them. The game can now pick up a twice-size variant of a picture ("<id>@2x"), and the toolbar strips already get one. The generator should also write 2x variants of these two board pictures, drawn as sharp vector art at double resolution rather than upscaled. The 1x pictures must stay exactly as they are.

Right now `boxBackgrounds()` paints into a fixed 67 by 47 RGB32 image. `glyphStrip()` hands a fixed `QSize(228, 47)` to `supersample` with a factor of 4. Both draw in hard-coded logical coordinates: box rectangles, the 228 by 47 face fill, and a 5.2-wide pen for the ink. Both feed the `pics` table that `main` writes out with `out.bitmap`. Nothing produces a larger version, so on a screen with device pixel ratio 2 the game has only the 1x bitmaps to stretch.

The least intrusive fix is to give each function an `int scale` parameter. Each one multiplies its output size by that scale and calls `p.scale(scale, scale)` on the painter before drawing anything. That leaves every rectangle, gradient, pen width and glyph position in the old 1x coordinates, so the 2x picture is the same drawing at twice the pixels. I could instead upscale the 1x image, or thread a multiplier through every coordinate, but upscaling gives no extra detail and threading touches far more lines. For the glyph strip the painter transform goes inside the supersample lambda, so the 4x supersampling keeps working on top of it. The lambda has to capture `scale`. With scale 1 the transform does nothing, so calling both functions with 1 in the `pics` table keeps the existing output unchanged.

The 2x images are written as `Output::bitmap(id, img, 2)`, using its new scale parameter. It names the file "<id>@2x". The loader only accepts a 2x variant whose size is exactly twice the 1x picture and otherwise quietly falls back. The sizes 134 by 94 and 456 by 94 match that rule as long as `supersample` returns exactly the size it is given, which I should confirm. These two go outside the `pics` loop because they belong on neither the contact sheet nor the transparency list. The 1x entries keep their corner and transparent settings, and the game masks the 2x picture with the same colour it takes from the 1x picture.

A test should check that each 2x file is exactly double the size of its 1x file and is named "143@2x" and "144@2x". It should also check that the 1x bitmaps are byte-identical to the ones written before. A rough downscale of the 2x image should match the 1x image closely.